When another Zelvar process of the user forwards a write through the panel's port, the program answers as soon as the request is handled, not when the bytes actually go out. The reply should come only once the write is on the wire, so callers know it was really sent.

In main, the handler given to `instance.setHandler` takes the host request and returns the reply as a `QByteArray`. That reply comes from `answerHostRequest` with `Role::Program` and the panel's `ComPort1`, or a null port when the form is gone. Because the handler has to produce its reply synchronously, it cannot wait for a queued write to leave the port. Sending now goes through a queue (`Send::queue`) that reports later. `SingleInstance` is changing so its `Handler` returns nothing and instead receives a `SingleInstance::Answer` callback. `answerHostRequest` is changing the same way, taking that callback last.

This call site only needs to follow both signatures: the lambda takes the `answer` callback and passes it on to `answerHostRequest` without returning anything. The null-panel case still has to reach the callback, so that the waiting connection gets its refusal and is not left hanging. That probably happens inside `answerHostRequest`, which I should check. The service role's call site and the port-holder test change the same way. A test should pin down that a forwarded write is answered once it has been written, and that a refusal still comes back through the callback.